A receiver session keeps signal and position histories, but nothing follows the path the receiver travels. I want each session to record the positions of its fixes as a track, so that the map can draw it and the track can be exported. Recorded logs analysed with --analyze should also be able to produce GPX and KML files of that track.

Today ReceiverSession owns its source, the log file, the ReceiverModel, a SignalHistory and a PositionHistory, and hands these out through const accessors. Nothing accumulates the fixes as a route. The map code needs one, and so does the analyze command's new gpx and kml output. A Track class under map/ will collect epochs. The session should own one the same way it owns its histories. So the header gets a forward declaration of Track, a nullable m_track member and a track() accessor that matches signalHistory() and positionHistory(). The class comment also needs to say that the track follows the receiver too.

In the constructor I create the Track with the session as parent and connect ReceiverModel::epochFinished to Track::addEpoch, so every finished epoch reaches it. I don't plan to fill it from PositionHistory: the analyze command builds its own Track from a log without a session, and that needs the epoch-driven path anyway. A test should check that a session's track() is non-null and grows by one point per finished epoch with a fix. Epochs without a position probably should add nothing, and I still need to confirm that addEpoch handles this.